If the history file sits on a disk that was already full when the app started, the store cannot open it at first. An open weekly report window then correctly says "History is not being kept". But once room is freed and the store opens the file on its own, the report still shows that message and none of the stored week, until the user closes and reopens it. The open report should be made again, once, when the store opens its file. It should show everything the file holds, with no restart and no reopening of the window.

Today the weekly report window manager builds a report from the store when `show` is called, on its thread pool, and emits `reportShown` when the report is ready. If the store could not open its file at start, that report lacks sufficient data, and the page's `report.notEnoughDataTitle` label reads "History is not being kept". The store can now retry the file itself and open it later, and it tells listeners through its keeping notifier. As far as I can tell, the report manager probably builds its report once and does not react when the store opens its file. So a report that is already on screen keeps describing a store that no longer exists in that state.

A general "keeping changed" notice is not the right trigger, because rows that only keep history running should not rebuild anything. The overview and the sessions view in this same set of work draw the same line: they read again only when the store has actually opened the file, and they rely on the next row to confirm that nothing further fires. So I want the report manager to regenerate only when the open happens, only while its window is shown, and only once. I also want it to reuse the normal generation path, so that `reportShown` is emitted a second time and `isGenerating` falls back to false once the new report is in place. I still need to check how the manager holds on to the store and its notifier, so that a connection made during `show` does not outlive the window.

There are a few edge cases. A regeneration could still be running on the pool when the test or the app tears down. The test's own pool is declared after the store for exactly this reason, so that its work ends before the store goes. An open that happens while nothing is shown should not produce a stray report. And the rebuilt report must read what the reopened file holds, not a cached empty answer.

The test needs a history on a disk that fills before the store starts. It writes forty minute-spaced rows ending a minute before a fixed "now", under a fake clock. The store then starts with the disk full, and the report window is shown. At that point I expect insufficient data and the "History is not being kept" title.

Next the test frees the disk and moves the clock on by the store's retry interval. It inserts one row so that the store reopens the file, and asserts that history is now kept. I then expect a second `reportShown`, a report with sufficient data and a `sampleCount` of 41, meaning the forty earlier rows plus the row that opened the file. Finally the manager should no longer be generating. The test skips itself when no separate small file system can be mounted.